Settings files in UTF-16 do not always survive being read and written back. A lone surrogate unit or an odd last byte is replaced with U+FFFD, so the next save silently changes bytes that the program never meant to touch. A file that holds NUL bytes but has no UTF-16 mark, such as UTF-16 saved without its mark or something that is not text at all, is still decoded as some text form and can then be rewritten. Every decodable file should encode back byte for byte. A file of no known encoding should read as missing and refuse writes.

Today `DecodeFileText` always returns a `DecodedText`. In `DecodeUtf16`, any surrogate that is not part of a valid pair becomes `kReplacement`, and so does an odd last byte. `EncodeUtf16` then writes U+FFFD back out, so the original units are lost. The decoder has no way to say "I don't know this file". Bytes with NUL and no UTF-16 mark fall through to UTF-8 or Windows-1252, and a later write would happily re-encode them. The `EveryWindows1252ByteSurvivesARoundTrip` test even feeds byte 0 through as Windows-1252.

The obvious route would be keeping the replacement character and documenting the loss. That defeats the point of a settings writer that should change only the key it sets. Instead, I keep a lone surrogate as its own value in UTF-8's three-byte form, so D83D comes out as ED A0 BD. `NextUtf8` gains an `allowSurrogates` flag that only the UTF-16 encoder passes, so the unit comes back on write. Strict UTF-8 validation stays as it was for everything else. An odd trailing byte is not text at all. Rather than inventing a character for it, I store it in the encoding as a third field: the bytes left over after the last whole unit. Encoding appends them again. That makes `FileEncoding` a three-member aggregate, so every brace initialiser needs the extra member. In the tests that means `{TextForm::Utf8, false, ""}` and the like in `EncodesIntoEachForm`.

For NUL without a UTF-16 mark, `DecodeFileText` returns `std::optional<DecodedText>` and gives nothing back. A NUL inside a UTF-8 or Windows-1252 config means either marked-less UTF-16 or binary. Guessing endianness from NUL positions would be a heuristic that can misfire and then rewrite the file wrongly. Refusing is the honest answer, and callers can treat it as a missing file. Inside UTF-16, a NUL unit is an ordinary character and must decode to "\0". The language-file test that needs a NUL in a code therefore has to write its config as UTF-16.

The edge cases I want pinned down are these. A high surrogate or a low one standing alone, in both byte orders. A low unit before a high one. A high surrogate as the very last unit. A high surrogate followed by an odd byte. An odd last byte in either order; in the BE case a lone D8 is just a byte, not half a unit. A mark followed by a single byte, where `std::min(i, bytes.size())` has to keep the substring in range. For the refusal side I want NUL inside LE and BE text without a mark, a single trailing NUL, a file that is only NUL, NUL after a UTF-8 mark, and NUL among high Windows-1252 bytes.

Every caller of `DecodeFileText` now has to handle the empty result. That still needs a look across the settings reader and writer, and probably the fuzzer, whose stated contract should become "round-trips, or reads as missing and refuses writes". The Windows-1252 round-trip test starts at byte 1, since byte 0 now means no known encoding. The `operator""s` using-declaration moves to the top of the namespace so every test can use it.

The tests should assert presence before dereferencing. The decode cases should show the new expectations: ED A0 BD plus "A" for the lone surrogate, and just "A" for the odd byte. A table of broken UTF-16 files should each encode back to exactly their input bytes, and the fixture files should still round-trip unchanged.